When a tile or image is edited in an external program, nothing in the texture pack window changes until "更新图片" is pressed. Each save from the editor should show at once, while the wait panel is still up. It should come in as one undo step, mark the image modified, and be fully taken back by "取消更新".

Today editTileExternally writes the tile to a temp file, starts the editor and blocks in WaitForExternalEdit. Only after acceptance does it read the file, clear alpha in the selection and paste it through the image view's document. The image path keeps the file's original bytes so that cancel can restore them. Because of this, nothing appears until the end. Saves are going to arrive while the window is still waiting, and possibly while tile picks are refused, so PackDocument needs entry points that take a save on its own terms. TakeTileSave picks the tile again when the image is catalogued, selects the area and saves undo for it, clears alpha in the mask, and pastes the picture stretched in. An empty area deselects and saves a whole-image undo instead. TakeImageSave saves undo, replaces the bitmap and reselects the current tile. Both emit tilePicked and mark the image modified.

Putting these on the document, rather than on the window, keeps the undo step and the modified mark in one place. Cancel can then simply undo. The window side gets a watcher driving these calls. A test should show the preview changing while EditWaiting is true and the panel is visible. After cancel, the image, the preview and the modified flag should all be back to their earlier state.